When the user confirms the auto-tag format chooser or the exclusion-list dialog, the settings write-back lives inline in UI code and cannot be tested on its own. The write-back should be reusable and testable. An empty format list or an empty exclusion list must be recorded as such, so the exclusion list is switched off.

I want the OK handlers of the format chooser and of the exclusion list to call plain functions that take an Einstellungen and the dialog's values. For the chooser, that is the current format, the two checkboxes and the whole list. It stores AutoTagAktuell, the two flags as 1 or 0, AutoTagLeer from whether the list is empty, and the list itself. For the exclusion list it sets AutoTagAusschlußLeer from emptiness and stores the words. The Leer flags probably exist so an empty list can be told apart from an unset one. I also add a lookup for the "%Automatik%" entry that goes through TextGleich, so any capitalisation matches, and returns -1 when the entry is missing.

The dialog code that does this work today still needs a look, and it should be changed to call these functions. Tests should cover several things. Empty lists must set the Leer flags to 1, and non-empty lists must set them to 0. Booleans must map to 1 and 0. The lookup must find "%automatik%" in mixed case, return the first of several matches, and return -1 for an empty list.